Writing the price sheet back into a charging definition marks it as changed even when the sheet was only read back after a save. A price that is no number is not refused the way a number cell refuses it. A definition stored or removed elsewhere since it was read goes unnoticed at save.

Today WritePriceProperties calls TA_Verrech->Edit() whenever the sheet carries any definition value, activity list or price. It then sets every field whose text differs. So "7,5" against a stored 7.5 counts as a change. I want to compare price columns numerically within 1e-9 and collect only the real changes first. Activity prices need the same check, which needs storedPrice(leistnr, column) returning the stored price, or 0 when there is none. Edit follows only if a definition value, the activity list or the prices differ from what is stored or pending. Each price is first run through refusedPriceText so that a non-number aborts before anything is written.

For the save itself I declare changedSinceRead(TsTransaction&), hence the TsTransaction forward declaration. It should tell whether the row was stored or deleted since it was read, and hold that row for the save's transaction. beforePost can then probably raise a database conflict instead of overwriting. Tests should pin that a re-read sheet triggers no edit and that "x" or "1,2,3" are refused.